The gzip name tests spend a whole separate test case, with its own sandbox setup, on a stored name too long to be a path. That case belongs with the other unusable-name cases. I want it folded into the existing fallback test so the suite stays lean. The contract must stay pinned: such a member fails and writes nothing, rather than falling back to the derived name.

StoredNameTooLongForAPathFailsRatherThanBeingReplaced extracts y.gz, whose member stores a 300-character name. It expects extract to return 0 and outputs() to be empty. UnusableStoredNamesFallBackToTheDerivedName already places several members with unusable names: empty, a folder, "sub/..", and an invalid lead byte. It asserts that each one succeeds, then checks the exact output set {"bad", "dots", "empty", "folder"}. The too-long case is the one exception in that group, because it fails instead of being renamed. Putting it there next to the others documents the contrast and avoids a second fixture run.

I'll put the EXPECT_EQ(..., 0) on y.gz, with a short comment, before the outputs() comparison. That comparison then also proves nothing like "y" or a truncated name was written. This replaces the old empty-outputs check without losing strength. I use EXPECT rather than ASSERT, so a regression still reports the output list. Its effect on the sandbox is intentional: if it wrongly succeeded, the list check would flag the stray file. I then delete the standalone test.